Our CSV and plain-text grid files do not always come back as they went out, and they can damage files they touch. A default save whose cells hold ";" or "|" more often than the "," between them can be read back with the wrong delimiter. Appending without Unicode rewrites a UTF-8 or UTF-16 file as ANSI, so its characters that ANSI lacks turn into "?". Spreadsheet exports in unmarked UTF-8 load as garbled ANSI. A file holding only a header leaves the old data rows in place. Saved files should read back faithfully, and existing files should keep their characters.

Loading goes through ReadFileText or ReadStreamText. A file with no byte-order mark is always decoded as Windows-1252. Excel and similar tools write UTF-8 without a mark, so "JA1ÜÖ" arrives as mojibake. The fix is to read unmarked bytes as UTF-8 when they are valid UTF-8 and fall back to Windows-1252 otherwise. OemConvert is the exception. OEM text is in a code page of its own, and bytes such as C3 9C must stay "├£" even though they happen to be valid UTF-8. I want one small helper that derives the reading mode from the host's OemConvert, so that LoadFromCSV, InsertFromCSV and LoadFromCSVStream cannot drift apart. The test runs each case once from a file and once from a stream.

Appending reads the existing file with ReadFileText, then writes everything with a TTextFileWriter in ANSI whenever Unicode is false. A marked UTF-8 file loses its mark and every character outside Windows-1252, and UTF-16 is flattened the same way. Converting the file to Unicode on an ANSI append would surprise callers too. So the file should keep its own encoding. I need the raw bytes first, to classify them and then decode them. A marked UTF-8 file keeps its mark. FE FF or FF FE becomes Utf16WithMark, which loses nothing, though a big-endian file will then be written in the writer's UTF-16 form. Unmarked bytes that are valid UTF-8 and not pure ASCII become Utf8 without a mark. Anything else stays Ansi. That makes the earlier append test expect the mark and C3 A9 to survive. The plain-text append, AppendToASCII, has the same fault and has to follow the same rule, so its writer still needs a look. The test covers four cases, marked UTF-8, unmarked UTF-8, UTF-16 and ANSI, and checks the exact bytes of both the CSV and the plain append.

Delimiter detection with Delimiter #0 counts candidate characters. A default save writes "Zoë;x" and "#1|2" unquoted. A row whose cells carry more ";" or "|" than commas can therefore make detection pick the wrong character. Detection should keep preferring what the file itself suggests, because other tools really do write ";" files. The better fix is on the writer side: it should quote any field that holds one of the characters detection weighs. Quoted text is then probably not counted. I still have to confirm that in the detector. The documented default output changes to match: both of those fields become quoted.

A new round-trip test fills cells that are dense with ";", "|", tab, "#", "@" and the like and loads them back with default settings. A further round-trip case checks an OEM file whose delimiter byte lies beyond ASCII. Decoding and quoting must not mangle that delimiter.

Rows have a separate bug. Without FInsert, sizing sets FFirstRow to SaveStartRow but calls SetRowCount only when Rows is positive. A file containing only its header, read without LoadFirstRow, yields zero data rows and leaves the grid's stale rows behind. That contradicts "rows follow the file". Dropping the condition makes the grid end at the start row plus the footers. The insert path is not affected. An entirely empty file is, I believe, handled earlier and should still leave the grid untouched, and its existing test should confirm that. The new test uses one fixed row, one footer and a 2×6 grid. It expects two rows, the fixed row's content intact and a single Changed notification.